The screenshot-reading helpers in the display code spell the word "Colour" in their names (ModelColour, NearColour, ColourBox, CountColour), and the tests built on them follow suit. The model fields they work with spell it "Color" (MenuSelBackColor, BackColor, TopMenuBackColor). A single line can end up mixing both spellings, and it is easy to type the wrong one. I want these identifiers, their parameters and the related test constants and helpers to use the "Color" spelling throughout. Behaviour, defaults and results must stay exactly as they are.

Today the display namespace declares and defines four colour helpers. ModelColour turns a model int32 into a QRgb, taking red from the low byte. NearColour compares two pixels channel by channel within a tolerance that defaults to 24. ColourBox returns the bounding box of the matching pixels in a clipped region, or nullopt if none match. CountColour counts matches in a region, and both of these default to a tolerance of 8. Inside the same file, FindPicture, FramedWindows, DifferentPixels, WizardOrigin and HubArea all call NearColour, and HubArea also calls ColourBox together with ModelColour(0x2E2421).

The trouble is only the naming. The project's model properties use the American spelling, as in p_.MenuSelBackColor, e.BackColor and p_.TopMenuBackColor. So test code reads like ModelColour(p_.MenuSelBackColor), with the word spelled two ways in one expression. This is a consistency and typo-prevention problem, not a functional one.

I could keep the old names as thin forwarding aliases beside the new ones. That would only preserve the mismatch and double the API surface. These helpers are internal to the test and automation code, so a straight rename is cleaner. I'll rename the function names and their parameters (colour becomes color) in the header and the implementation together, so declaration and definition stay matched. I'll leave prose comments such as "A model colour (red in the low byte)" and "The border line: one colour down…" alone, because they are not identifiers and rewording them adds churn for no benefit.

Nothing about behaviour may shift. The default arguments live in the header and must carry over unchanged: 24 for NearColor, 8 for ColorBox and CountColor. The bodies stay byte-for-byte the same apart from the names they call. That includes the tolerances passed at each call site: 6 in FindPicture and FramedWindows, 2 in WizardOrigin and HubArea. It also includes the 0x2E2421 hub colour. The formatter will probably reflow the nested loop in FramedWindows onto one line once the shorter name fits, and that reflow is harmless.

Every caller has to follow. The menu-demo test fixture calls ModelColour and NearColour in MenuBar, MenuEntry, the text-box window search, TopBar and the drop-down scan. The canvas test calls CountColour and ColourBox, and it has its own constants and a helper spelled the old way: kShapeColour, kCanvasBoxColour, kRowColour, kTitleColour, kNewLabelColour, kMenuBoxColour and QuarterColours. I'll rename those too, so the tests read consistently, and their values stay as they are. Other files may still call the old names, so once the rename is done I need to search the whole tree for "Colour" in identifiers and fix whatever turns up.

No new test is needed, because this is a pure rename. What pins it down is that everything compiles with no leftover references to the old names, and that the existing screenshot tests keep their present behaviour with the same tolerances and the same boxes and counts. A leftover-name search after the build confirms that no stray spelling remains in the code. Any "colour" left afterwards should appear only in comments.